Setting the runtime or error log path fails silently today: if the new path cannot be stored because memory runs out, the old path stays and nobody knows. Initialisation then carries on and records split between old and new logs. Callers should be able to tell that a path did not take and fail initialisation instead.

Today SetRuntimeLogPath and SetErrorLogPath return void. Each assigns either the given name or a bare default file name, the default used when the name is empty, inside a try block whose catch swallows everything. If the string assignment throws, the old path stays in place and the caller cannot find out. The header comment even promises that nothing here reports a failure. During initialisation both setters are called back to back. If one of them fails, the runtime log and the error log can end up pointing at different directories, and nobody notices.

I'll keep the setters noexcept but make them return bool. The two bodies are identical apart from the member and the default, so they can share one private static helper that does the assignment, returns true on success, and false from the catch, leaving the path as it was. Dropping records quietly in AppendRecord stays as it is, and the header comment should say so. The init code then checks both results and returns PLAY_ERR_UNKNOWN. Any other callers of the setters still need a look. A test should pin down that an empty name gives the bare default and that success returns true. If an allocation failure can be injected, it should also check that a failed set returns false and leaves the old path unchanged.